Label pages with wrapped captions, such as addresses, are slow to build. Wrapping makes a new string for every word and for every candidate line, and then placing the label measures each finished line all over again, even though the wrap already measured that same text to decide where the line breaks. I want wrapping to do less work per label and to let the caller reuse the widths it found. The lines must come out exactly as they do today, and every reported width must equal what measuring that line whole gives, so nothing on the page moves.

Today WrapCaption splits the caption with CaptionLines, splits each paragraph into words with WrapWords, and for each word measures the concatenation of the current line and the word. Every step allocates: the paragraph list, the word list, line + word for each try, and word.left(next) for every character that LeadingPartThatFits tries. Then PlaceLabel calls the width function again on each line it places. The wrap has already measured that exact text, because the last width that fitted is the width of the line that gets emitted. So each line is measured one more time than it needs to be.

My plan is to wrap over index ranges of a single string. The wrap removes the '\n' characters once, then treats each '\r' as the end of a paragraph. I think that matches what CaptionLines does, but I still need to check it. Words are scanned in place, and the trailing space or hyphen stays part of the word, as EndsWord and WrapWords have it. Each candidate is measured through QString::fromRawData, so no copy is made. The text variable has to outlive those views, and it does, because it lives for the whole call. A line is copied out with mid() only when it is finally emitted. LeadingPartThatFits changes the same way: it takes the range and returns where the fitting prefix ends and its width, instead of a string.

The widths have to come out, so WrapCaption takes an optional vector to fill. It defaults to null, so existing callers do not change. Whenever a line is added, the width pushed is the one measured for exactly that range. When a word joins, the saved width comes from measuring Part(text, line, wordEnd), and the line is later emitted as [line, word) with that value. The vector is cleared at the start so it lines up with the returned list. PlaceLabel then builds its PlacedText from those widths when the label wraps. When it does not wrap, it keeps measuring each line itself. A caption with no line breaks at all can skip building a list.

I could have simply cached widths by string inside PlaceLabel. That would still pay for all the allocations in the wrap itself. Passing the measured numbers out costs nothing extra. There is one catch: a width function that extends the previous measurement as the line grows, instead of measuring the whole text again, must return the very same double as measuring it whole. If it does not, a line sitting right at the box's edge could break differently. Joining characters such as combining marks, conjoining jamo and zero-width joiners are the risky cases.

The edge cases keep today's behaviour. An empty paragraph still yields one empty line, with width 0. A word wider than the box keeps only its fitting prefix, the prefix goes out with its own width, and no line is left open, so the next word starts fresh. A surrogate pair is never split, and the check that a low surrogate follows now looks only inside the word's range. A paragraph that ends without a trailing '\r' ends the loop when the text runs out.

The test should check three things. First, the growing measurer gives exactly the whole-text width for every prefix, including after it restarts at a different start, for Hangul, surrogate pairs, jamo, combining marks, joiners and one long word. Second, WrapCaption gives the same lines with that measurer as with plain TextWidthMm. Third, it reports one width per line, each equal to TextWidthMm of that line.